A few kilobytes of a PDF can decode to gigabytes of content, for example through a stream compressed twice over or one form drawn many times. Today the page interpreter runs whatever content it is given, so one hostile page can keep a conversion busy for a very long time. Each content stream should run only up to a generous size, and each page only up to a generous total. Content past either limit should be left out as if it ended there, and the user should be warned once per page. Real documents must stay well under both limits.

Right now `display(contents, topLevel)` runs a page's contents, a form, a glyph procedure or an appearance to the end. It reads them either from memory, when the content is plain (`plain_`), or through the core's `Parser`. Nothing counts the decoded bytes. A small stream can inflate enormously, and a form referenced many times runs again each time, so the work done is unbounded. The existing cap on drawn paths does not help, because content with no paths, or comments and whitespace, still has to be decoded and scanned.

I'll put two budgets in place: bytes per content stream and bytes per page. I'll size them far above anything real. The largest stream in the benchmark set, the peer corpus and /usr/share decodes to 0.8 MB, and no page runs more than 1.6 MB, so 16 MB per stream and 256 MB per page leave plenty of room. A cap on the encoded length would not work, since the encoded length is exactly what hides the blow-up, so I'll count decoded bytes.

Reading in memory is easy: stop at the limit. For the core's parser I'll wrap each stream in a small `Stream` subclass. The subclass decrements a counter that all streams of one reading share, so an array of contents counts as one stream's budget. When the counter reaches zero it returns EOF. The page budget takes what each reading consumed. When content ends exactly at a limit, that is not a cut: the wrapper only marks a cut if the underlying stream still has a character left. I'll record only the first reason met, either stream or page, and tell the scanner once. The CLI then prints a warning such as "content was cut short: a content stream decodes to more than 16 MB". `setContentLimits` lets tests shrink both limits and restarts the page budget.

A form drawn again counts against the page budget each time, which is the whole point. There is a separate, cheaper cost that repeats too: deciding whether a form's or glyph procedure's content is plain. I'll pass the source `Ref` through `display` and `drawForm` and cache the verdict by reference. Streams met directly keep `Ref::INVALID()` and are checked on each drawing. Every drawing must still run the content in full. Only the plainness check is shared.

The tests should pin the byte arithmetic on both reading paths. A path here is 14 bytes, and in-memory content gets a trailing line end. Five paths fit exactly in 71 bytes with no cut. A 60-byte stream limit leaves four paths in memory. With a 7-byte comment in front, which forces the core's parser, it leaves three, because the fourth is cut before its `S`. For the page budget, a form body is 29 bytes. Four `/F Do` calls against a budget that allows two whole forms plus part of a third should yield four paths and a page cut. That holds both in memory and through the parser, and a roomy budget yields eight paths with no cut. The scanner's list of cuts should hold exactly one message, or none. With such tiny limits the message probably rounds up to "1 MB", which the test expects.

A second test draws a plain form three times, a non-plain form three times and a Type 3 glyph three times. It expects nine paths and exactly four plainness checks: the page's, each form's and the glyph procedure's. A CLI test with a form just over 16 MB confirms that the user-facing warning names page 1.